The test helpers are split across several headers with overlapping names ("test_files.h", "temp_files.h", "test_support.h"). Tests also save and restore process state such as the locale and environment variables by hand. If a test fails or skips partway, that state can stay changed. The helpers should be one consistent set, and process-wide settings should be restored automatically.

In this test file, the comma-locale check calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly. It formats 2.5 and then resets the locale to "C" before asserting. The reset is hard-coded to "C", not to whatever the locale was before. If anything between the switch and the reset were to throw or bail out, the locale would stay on the comma setting. Other tests in the project repeat the same pattern, as does the XDG_CONFIG_HOME setenv/unsetenv dance. I'd rather use scoped guards, like the CommaLocale object used here and ScopedEnv elsewhere, which restore state in their destructors.

With the guard holding the locale, the call to FormatNumber can go straight into the EXPECT_EQ, and the <clocale> include goes away. The includes here change from "test_files.h" to the split test_support headers. The skip path must still skip when de_DE.UTF-8 is not installed. The test should keep pinning that FormatNumber(2.5, 4) returns "2.5" under the comma locale.